When a member's teardown waits on another thread, the container sets aside any run-control call that thread makes on a branch and carries it out after the rebuild. This applies to start, pause, resume and stop alike. For a start, pause or resume that is wrong: the caller already has its answer before anything happens, and when the whole assembly goes the call is silently dropped. During a teardown, only a stop should be accepted and carried out later. A start, pause or resume should be refused, so callers never get a success that is false or late.

Today `lockForRun` is called from another thread while `m_TakingDown` is above zero. It appends a `DeferredRun` holding the op, time and branch to `m_DeferredRuns` and returns false. `runDeferred` later swaps that vector out and replays each entry once the rebuild is done. When the whole assembly is uninitialized instead, the deferred entries are dropped. This exists for the case where a member's UnInitialize joins a thread that calls back into the container: that thread must not block on the member mutex the teardown holds.

For a stop this deferral is sound. The caller wants the branch stopped, and stopping it after the rebuild is what would have happened had it waited for the mutex. If the assembly goes away, its branches are stopped regardless. A start, pause or resume is different. Whatever the caller is told on the `false` path is probably taken as done, but the effect arrives only after the caller has moved on, or never. A deferred start can also start a branch that the rebuild meant to leave stopped. So the problem is not that the call cannot wait. The problem is that only a stop can honestly be promised later.

So I am narrowing the deferral instead of trying to make those calls wait. Waiting is exactly the deadlock the mechanism avoids. Replaying a start after the rebuild keeps the late, unasked-for effect. In `lockForRun`, only `RunOp::Stop` gets queued, and the queue becomes a list of stops, `DeferredStop`, holding just time and branch. `runDeferred` then only ever calls Stop. Every other op still returns false but is not recorded, and the caller gets a refusal. The explanatory comment above `lockForRun` has to say this too. It must describe the stop as kept or dropped with the assembly, and the others as refused.

To test this I need a call that certainly lands inside a teardown. The test sink gets a "Teardown Call" enum: None, Start, Pause, Resume, Stop. Its UnInitialize override reads that enum, gets the owner's `IComponentContainer`, and makes the chosen call on its own branch from a fresh thread that it joins. It then notes "<name> teardown <call> answered <result>" in the journal. The test-class descriptions should mention this parameter. In the container test file I will name the enum values with constants so the cases read clearly.

The first test starts "Decode", sets the sink to ask for a stop, and rebuilds into assembly B, which keeps the branch. The stop's answer must be logged as 0 before "Source stop". The stop must come after "Recorder initialize", so it is made only after the rebuild. The branch must end `BV_BRANCH_STOPPED`, and the owner's last notice for "Decode" must be `kStopped`.

The second test loops over start, pause and resume, each during a rebuild and during a full UnInitialize. It also covers a stop during a full UnInitialize, which must still be answered 0 even though it is dropped. The refused calls must be answered 1. There must never be a "Source start", and after a rebuild "Decode" must stay stopped. Each case builds fresh and uninitializes at the end, under `SCOPED_TRACE`, so that one failure shows which case it came from.